Several CUPS spooler entry points (GetPrinterDevMode, SetPrinterDefaults, GetPrinterDevNames, QueryPrinterJobs) each repeat the same opening steps: reject names that are not queue names, connect to the scheduler, then fetch the named printer's attributes. The copies are identical apart from which attribute list they ask for, so any fix to that sequence has to be made in four places and can drift. I want the sequence written once and shared, while every entry point keeps its current results for a bad name, an unreachable scheduler, or a printer that does not answer.

Today each of the four methods runs the same steps inline. It checks IsQueueName and bails out, calls ConnectScheduler and bails out if that gives nothing, then calls GetPrinterAttributes with either kDevModeAttributes or kStateAttributes. The bail-out value is std::nullopt for GetPrinterDevMode and false for the others. After that, SetPrinterDefaults and GetPrinterDevNames pass the attributes to GetDriverDevMode and return false if it yields nothing. QueryPrinterJobs returns false when the printer attributes are null. GetPrinterDevMode simply returns whatever GetDriverDevMode gives.

The early returns for a bad name or a failed connection can be folded into what already follows them. GetPrinterAttributes can already return null when the printer does not answer, so GetDriverDevMode is already called with a null pointer on that path and probably treats it as "no dev mode". I still need to confirm that in its body. If the shared helper leaves the attributes null whenever the name is rejected or the connection fails, every caller ends up on a failure path it already handles. That path returns nullopt or false, which matches the old results. vecJobs.clear() in QueryPrinterJobs stays ahead of everything, so the list is still emptied on failure.

The helper cannot return only the attributes. SetPrinterDefaults and GetPrinterDevNames, and QueryPrinterJobs when it goes on to ask about jobs, probably reuse the same connection for later requests. So the connection has to stay alive and reach the caller. A small struct holding both the HttpPtr and the IppPtr does that, and structured bindings keep the call sites short with the old local names (http, attrs, printer). The attribute lists are fixed-size arrays of const char*, and GetPrinterAttributes takes them in that form. So the helper takes the array by reference as a template over its size instead of switching to a pointer and a count. I also considered a callback that runs the rest of each method inside the helper. I rejected it because the methods do very different things after the query, and the bail-out values differ in type.

One ordering detail matters. The helper must not call GetPrinterAttributes with a null connection, so it only queries when ConnectScheduler succeeds. GetPrinterDevMode collapses to a single expression. The temporary struct lives until the end of that full expression, so the attributes stay valid while GetDriverDevMode reads them. I should still check that GetDriverDevMode copies what it needs into CDevMode and keeps no pointer into the ipp data.

Tests should pin down the three failure modes for each entry point. A non-queue name should give nullopt or false without any connection attempt. An unreachable scheduler should give the same. A printer that answers with nothing should also fail cleanly. QueryPrinterJobs should leave vecJobs empty in all three cases. A success case for each method should show that the later requests still work on the returned connection.